The tool icons in the main window are loaded straight from card files. A large photo dropped in as an icon is kept at full size, although the lists show icons only at 16 x 16, so each one can hold megabytes. Icons should be read through the same careful path as other card pictures and kept small.

Today buildControls calls load(cardFile(...)) on each of the 13 icon pixmaps. That decodes whatever sits at the card path at its full size and keeps it whole. The colour dialog is moving to readCardPicture from cardpicture.h. The icons should go through the same reader, so that a huge or malformed card picture is handled the same way in both places rather than by a separate raw QPixmap::load. How that reader treats a missing file or an oversized header still needs a look. I assume it returns a null QImage, which scaling leaves null, so the icon stays empty as before.

Once the image is read, I cap it at 64 pixels on its longer side. I use KeepAspectRatio with smooth scaling so that a non-square icon keeps its shape. I scale only when the image is larger than that, so small icons are never upscaled or blurred. I move the QImage into QPixmap::fromImage to avoid an extra copy. A test should put a large photo at an icon path and check two things: the icon pixmaps come out no larger than 64 x 64, and peak memory stays bounded.